The picture the window prints or saves comes from its own scene methods, which are built alongside the widgets. Nothing checks that this scene matches what the drawing area actually shows once the settings have been chosen through the controls. The scene should be derived from the controller's state. A test should confirm that, for every scene setting, the window's scene and its on-screen drawing area give the same picture. Without that check, saved pictures could quietly drift from the screen.

Today TForm1 carries CurrentSceneView, CurrentSceneTexts and CurrentScene of its own, next to a public ApplySettings that sets the controls as a user would. I am making CurrentScene a one-liner over ShownScene(controller_), so the scene follows the controller's state and not the widgets. ApplySettings only serves the tests and the timing tool, so it leaves the form's public face and moves onto FormProbe. That probe is already the tests' way into the form's inside, for PictureBuffer and LinesSettled. In this file, Beneath and the convention test then call FormProbe(form).ApplySettings. The other test files and the timing tool that call it need the same edit, and any that lack the FormProbe header have to include it.

The existing test compares ShapesPicture of DrawingAreaScene(settings) against Beneath(settings). That compares the scene built from settings with the screen, not the window's own CurrentScene. So I am adding windowsSceneIsWhatItsWidgetsShow, which reuses the same data rows. It applies the settings through the controls, runs UpdateCurrentMarkers so the markers match, renders form.CurrentScene() at 780 by 640 and scale 1, and compares that with SnapshotDrawingArea. Both sides are converted to RGB32, so a difference in format alone does not fail the test. The test pins down that the controller's state and the widgets agree on every setting that the data covers.